The skin code's comments and prose say "colour", but its identifiers say "color": the colour table type and its header, the item kind, the predicate that marks colour rows, and the named row constants. Readers meet both spellings side by side, and searches for one miss the other. The code should use the "colour" spelling throughout, matching the surrounding text. Skin files must keep working unchanged, because users' files are written with keys such as BgColor1. The round-trip tests must still pass, and existing skins must read and write back identically.

Today the skin model is built around a `ColorTable` from `skin/ColorTable.h`. `SkinItem` has an `ItemKind::Color` and an `isColor()` predicate, and the `Row` namespace names its rows `BgColor1`, `TitleColor`, `SelectColor`, `MenuBgColor` and so on. The comments in those same places already say "colour" ("Named rows of the colour items", "A distinct code in every colour row"), so the code is inconsistent with itself. The fix is a straight spelling change of the identifiers. The behaviour stays as it is: `ItemCount` is still 31 and every row keeps its number, for example `BgColour1` is 2 and `NotSupported` is 30.

The main trap is the boundary between identifiers and data. The `key` field of each `SkinItem` is "as written in a skin file". Those strings, such as "BgColor1", are the file format and must stay as they are. If I renamed them, every existing user skin would stop matching on read. So in this test file the literals stay spelled the old way: the LF-only file content "BgColor1 = ...\nBgColor2 = ...", the expected value "0xFF010203\nBgColor2", and the "NotSupported = \r\n" tail check. Only the `Row::` constants in C++ change. This is also why I rename things by hand rather than with a blind text substitution across the tree. A global Color→Colour replace would corrupt those keys and the expected bytes. It would also reach the preview scene elements' own `foreColor()`, which this rename leaves alone.

In this test file the changes are the include path, `filledTable()`'s return and local type, the `isColour()` call, and the `Row::BgColour1`/`BgColour2` uses in `reader`, `writerBytes` and the LF test, plus the table types in `decoding`, `reader`, `writerBytes` and the LF test. The header itself, `SkinItems.h`'s enum and constants, the preview test's `sceneColors()` and row uses, and the fuzzers all need the same treatment so everything builds together. The conversion fuzzer also moves to clearer names for the conversion helpers. This file still calls `hextorgb` and `SetColor`, names I'm leaving as they are here. Whether those names survive, or whether their calls here need updating too, still needs a look before it builds. Test names like the `colors` member or the `sceneColors()` helper are harmless, but I'll decide case by case whether to tidy them.

Since this is a rename, no new behaviour needs a test. The existing tests are what pin it down. `reader` checks that only the BgColour1 row changes and every other row matches the filled table. `writerBytes` checks the exact byte layout and that reading back gives the same table. `lfOnlyFileIsOneLineAndWritesBack` checks that a file keyed "BgColor1" still lands in row 2 and that an LF stays part of the code. If any key had been renamed by accident, these would fail on the read side. The fuzzers' round-trip checks cover the same property over arbitrary input.

I also want the build to catch any stale name, so I won't keep compatibility aliases such as a `ColorTable` typedef. That way every remaining use of the old spelling surfaces as a compile error instead of lingering.